In the window where the user types an e-mail address and can send a test mail, the address is saved to standaard.ini as typed. If its domain has characters Windows-1252 cannot write, they are stored as "?", and the saved address no longer names the same mailbox. An address with a non-ASCII letter before the "@" is also accepted, though no mail server takes it. The user should be warned about such addresses, and the saved address should always stay usable.

Today txtEMailAdres_Change only checks AdresFout before enabling OK through MagTestMailSturen. cmdOK_Click then writes the raw address to kSectieAdres/kSleutelAdres. Because standaard.ini is Windows-1252, a domain such as one with Polish letters degrades to question marks. I want to store BewaarAdres(adres) instead. It keeps the address as typed when Windows-1252 can hold it, and otherwise turns the domain into its IDNA form, which names the same mailbox. I could refuse such domains outright, but that would block addresses that are perfectly valid. The settings window frmZemlo09 needs the same change, so I'll bring both windows into line and have both use the helper from mailinstelling.h.

The local part is a different case. It cannot be rewritten like the domain, so after the AdresFout check I'll warn with Tekst(191) and return early, which leaves OK disabled. I should trim the text before testing it, because surrounding spaces must not decide anything. Tests should pin down three things: BewaarAdres keeps ASCII and Windows-1252 domains unchanged, it converts other domains to the xn-- form, and its result never contains a character NietTeBewaren would flag.